When a second copy of the app starts and hands its files to the copy already running, it prints a Qt warning as its socket closes, saying the device is not open. The hand-off should be completely silent, because a stray warning on every normal forwarded start is noise and looks like a failure.

SendFilesToRunningCopy connects handlers to the socket, runs a local event loop until the running copy answers, and then calls socket.abort(). The handlers stay connected, so while the socket closes they can fire again. A read on the closing device then makes Qt warn that the device is not open. That cleanup should be silent. The simplest fix is to cut every connection on the socket after the loop returns and before abort(), because the answer is already known and nothing should react afterward. Guarding each handler with an isOpen() check would also work, but it spreads the fix across every handler, and any handler added later would need the same check.

The existing test already checks that InitInstance returns false, that no message boxes appear, and that the files arrive. I also want it to assert that the second start logs nothing above debug level. I capture messages by installing a temporary message handler around InitInstance only, restore the old handler right away, and report any captured text in the failure message. The handler lambda cannot capture variables, so the captured warnings go into a static list that is cleared before use.